Parsing GPS day files spends effort caching fields that almost never repeat. Today every numeric column goes through the remember-the-last-text cache, including latitude, longitude and GPS speed. These change on nearly every row, so the cache adds a comparison and a copy with no gain. Those three fields should be parsed directly. The cache should stay only on the date, state of charge and vehicle speed, which usually repeat.

In `DayPass`, each row's latitude, longitude and GPS speed currently go through `LastParsed<parseReal>` instances (`lat_`, `lon_`, `gpsSpeed_`). The class comment says this pays off because the text often repeats from row to row. For the date, state of charge and vehicle speed that probably holds. Position and GPS speed change almost every row, so the cache mostly misses. Each miss costs a text comparison and storing the new text, on top of the parse it cannot avoid.

I'll call `parseReal` directly for fields 3, 4 and 5 and keep `LastParsed` only for `date_`, `soc_` and `vehicleSpeed_`. I'm not adding a threshold or adaptive scheme that measures the hit rate and switches per column. That is more code for a pattern the data already makes clear. The class comment needs rewording to say which fields are cached and why position is not. Values cannot change either way, since `LastParsed` returns what `Parse` would for the same text. A test should still check that the lat/lon/speed values of consecutive rows, both repeated and differing, come out exactly as before. The step runner is also gaining a byte-scan step, probably as a baseline for timing this pass.